A page can only be printed to a single TIFF of dot planes, with an optional preview. Users want other output kinds as well, for example a netpbm file per ink (PBM for 1-bit planes, PGM for 2-bit). They also want one run to produce several kinds of output at once, without halftoning the page again for each kind. The page driver should be able to feed the same halftoned rows to any number of destinations. File names must stay free of clashes across all of a run's outputs.

Today `DrivePage` takes one `PlaneSink` and hands it each halftoned row. The printing code gets around that limit with a `WritingSink` adapter. The adapter forwards every row to `DotPageWriter::AddRow` and, when asked, to the preview builder. `DotPageWriter` is not itself a sink, and it has its own names, `AddRow` and `AddPlaneRow`. So each new output kind would need another hand-written fan-out class and more special cases in the print path.

I'll move `PlaneSink` into its own header so the writer and the page code can both use it. Then I'll widen `DrivePage` to take a span of sinks and hand every row to each of them in turn. I'll keep a single-sink overload so existing callers still compile. The interface also gets an optional per-plane entry point, `TakesPlaneRows` and `TakePlaneRow`. The writer already supports per-plane rows from different threads, and a threaded driver could use that. `DotPageSink` implements the per-plane call too, and its `TakeRow` becomes a loop over it. `DotPageWriter` becomes a `PlaneSink`: `AddRow` is renamed to `TakeRow`, its destructor is marked override, and `Finish` becomes an override too. `WriteDotPageTiff` and the print code have to follow the rename, and `WritingSink` goes away. I still need to check whether other callers use `AddRow` or `AddPlaneRow`. `DrivePage` stays on the calling thread and leaves `Finish` to the caller; I'll say so in its comment.

Tests should pin down that each sink sees every row once, in order, with the same bytes. They should show that an empty span still reads and halftones every row without error. They should also check that a `DotPageSink` filled through `TakeRow` matches one filled through `TakePlaneRow`.